When the forum toolbar button has a proper web address but the desktop fails to open it, nothing tells the user; the click seems to do nothing. The user should get an error prompt saying the forum page cannot be opened.

The forum action already refuses addresses that are not web addresses and shows a warning prompt for those. When the address is valid, it is handed to the shell to open. The outcome of that call probably goes unchecked today, so a false return from the shell is silently dropped. I want the handler to look at that result and, on failure, raise an error prompt with the text "无法打开交流论坛网页！" and Icon::Error.

To pin this down, I extend the existing Launch.ForumOpensOnlyWebAddresses test rather than writing a new one. I set the fake shell's result to false, clear its recorded calls and the prompt log, then click forum. The test checks three things. The shell is still called exactly once, so the open attempt still happens. Exactly one prompt is logged. That prompt's text and icon match. The handler itself also needs a look, so that the success path stays silent and the warning path for non-web addresses is unaffected.